Today, in a grid of cards, Tab walks through every card in reading order. With many cards (dozens of workers), reaching the controls after the grid takes a long run of keypresses. The grid should be a single Tab stop that lands on the card last focused, or on the first card. Moving within the grid should be done with the arrows, Home/End and Page Up/Page Down, and the view should keep the focused card visible.

Right now GrilleClavier makes every card focusable in Tab order. The arrows move through `aller(depuis, decalage)` by an offset that depends on the column count. So Tab and Shift+Tab cross each card one by one, and nothing jumps to the ends or by a page. I want the grid to act as one stop. I'll keep a `QPointer<QWidget> m_arret` for the card Tab reaches, and `choisirArret` will make that card the only one Tab can reach and move the stop when another card takes the focus. A QPointer keeps it safe when cards are rebuilt and the old widget is deleted. In that case the stop should fall back to the first card. For Home/End and the page keys I'll give `aller` a `borne` flag so the offset clamps to the first or last card and stops at the edge. `parPage` works out how many cards fit in the visible part of the scroll view. A `QScrollArea` should probably not take a Tab stop of its own.

Tests should pin down these cases. Tab into the grid lands on one card, and Tab again leaves the grid. Shift+Tab comes back to the card left. Home and End reach the first and last card. In a long grid, the page keys move by a screenful and the focused card stays in view.